The Unicode White_Space test and the trimming of white space from both ends of text are written out twice: once in the text helpers, once privately in the SID setup parser with its own UTF-8 decoder and validity check. The duplicates can drift apart. There should be one shared definition that both places use, with existing callers unaffected.

Today the text header declares `is_white_space` and `trim_white_space`, and their definitions sit in the text source. The SID setup parser has its own `decode`, `is_unicode_space`, `trim` and `is_valid_utf8`. The white-space table is copied word for word, and the trimming does the same job in a different way: the parser version returns the input unchanged on a malformed sequence. It only works because the parser checks validity first. The utf8 header already has `decode` and `is_valid`, so the white-space test and the trim belong there too. I keep the text version's rule that a broken sequence is never white space. I move both functions into utf8 as inline functions and delete their definitions from the text source.

To keep `text::is_white_space` and `text::trim_white_space` working for existing callers, I re-export them with using-declarations rather than wrapper functions. That means the text header has to include the utf8 header. The parser then calls `utf8::is_valid` and `utf8::trim_white_space` directly. Tests should pin down four things: trimming text that is all white space gives an empty view, a malformed byte at either end stops the trim, interior white space stays, and the parser's output for padded values is the same as before.